Reading the Run key's startup values should not depend on the key staying still while it is read. Today, a value that someone adds while the reading is in progress can be missed or broken if its name or data is longer than anything in the key when the reading started. Every value should come through whole, and the ones after it should still be read.

StartupValueReader walks the key one value at a time, and its caller stops at the first Next that does not return ERROR_SUCCESS. I still need to look at exactly how it sizes its name and data buffers. Probably it sizes them once, from the key's maximum name and data lengths taken at the start. If so, a value created later with a longer name or longer data makes the enumeration report ERROR_MORE_DATA. That return would end the caller's loop early and drop the new value along with any that come after it. The fix I want is for Next to treat ERROR_MORE_DATA as a cue to grow the buffers and retry the same index. It should keep retrying, because the value can grow again between calls. Only a true end or a real failure should reach the caller. Growing the name buffer has to respect the registry's own limit on name length. Trusting the first sizes and failing politely would not be enough, because callers treat any failure as the end of the list.

The test should create, during the first pass of the loop, a REG_SZ value whose name is several hundred characters and whose data is thousands of characters, under a "qd" name so it gets collected. It should then expect that value's command and expanded text whole, alongside every other qd value, and delete the value afterwards. I'm assuming the new value is enumerated after the current index. That is probably how the registry orders it, but I should confirm it holds.